The OkPlus command builder maps each query to its AT key with a hand-written switch. The CrLf builder has the same kind of switch over whole command strings. Each module should keep its key mapping as one ordered list that reads at a glance, so adding a query stays a one-line edit.

Right now `key(Query)` in OkPlusCommands is a switch that returns u"NAME", u"PASS", u"BAUD", u"ADDR" or u"VERS", and an empty view on fall-through. `query()` probably builds its command from that key. I'm replacing the switch with a constexpr array of string views indexed by the enum value, and I'll add a comment noting that PASS reads the PIN and VERS the version. The CrLf module gets the same kind of table, and its `query()` builds "AT+" key "?" plus the line ending instead of spelling out every literal.

The array order has to match the order of the Query enumerators exactly, and the array size has to match their count. I still need to check the enum declaration, because it isn't obvious that Version comes last and Address fourth here, while CrLf's Query lists Version before Address. A cast of an out-of-range value now indexes past the array instead of returning an empty view. A test should compare `key()` and `query()` for every enumerator against the old literals.